Saving files is handled differently in every corner of the program. The PDF report export, the settings file, the registration list in the main menu and the XLS workbook writer each do their own atomic write, and the XLS writer goes through a separate stdio sink with its own rename logic. Because of this, how failures are reported and how much protection a half-written file gets depends on which feature is saving. Every place that writes a whole file should behave the same way: the previous file stays intact if the write fails, and the user sees the existing, translated "cannot be written" message.

Right now BerichtAlsPdf opens a QSaveFile itself. It puts a QPdfWriter and a QPainter on top of it, draws each page, and calls commit at the end. It has three separate failure points: open fails, painter begin fails, or commit fails. Each one throws the same translated message 2701, built by a local lambda. The settings file and the menu registration list do the same QSaveFile dance with small variations. The XLS writer instead uses gsf_output_stdio_new and relies on libgsf's own temp-and-rename.

I want one shared atomic-write facility in platform/u_sicheresspeichern.h. It needs a byte-buffer form, SchreibeDateiSicher, for callers that can build their content in memory. It also needs a device form, SichereDatei, which hands out a QIODevice through geraet() and publishes the file only on Abschliessen(). The PDF writer has to stream into a QIODevice, so it gets the device form.

I split the drawing into a local schreibePdf that only knows about a QIODevice. If the painter cannot begin, it throws a bare Fehler. BerichtAlsPdf then wraps opening the file, painting and finishing in a single try. It turns any Fehler into the 2701 message with the file name, so the user-visible text stays what it was.

I assume SichereDatei throws Fehler rather than returning a status, and that it discards the temporary if it is destroyed without Abschliessen. That second point is what keeps the old file intact when schreibePdf throws partway through. I still need to check this against the implementation. Catching only Fehler means other exception types pass through unchanged, as before.

Every QSaveFile include goes away. The other three call sites move to SchreibeDateiSicher. XLS now builds the compound file in gsf memory first, and the settings save keeps its bool return by catching Fehler.

A test should cover three things. First, a PDF export into an unwritable directory must throw with the 2701 text and the path. Second, a failure after opening must leave an existing target file byte-for-byte unchanged. Third, a successful export must produce a readable PDF with one page per layout page.